The context menu on the message window opens with its top-left corner at the mouse pointer, so it hangs off to the right of the click. It should open centred horizontally below the pointer, so it sits under where the user right-clicked.

Right now `TForm_Message::contextMenuEvent` passes `event->globalPos()` straight to `PopupMenu->popup`, and Qt anchors the menu's top-left corner there. To centre it, I shift the position left by half the menu's width and keep the vertical coordinate unchanged. The menu may not be shown yet, so `width()` might not be settled. I'll use `PopupMenu->sizeHint().width()` instead. I'll add a short comment so the offset isn't mistaken for a bug. Near a screen edge Qt will probably still move the menu to keep it visible, so the exact position is only guaranteed away from the edges.

The existing Popup closing test sends a synthetic context-menu event. It should also check that `menu->pos()` equals the click point minus half of `menu->width()` horizontally. While I'm here, the defaulted destructors of `TForm_Message` and `TEingabeForm` add nothing. I'll remove them from both the headers and the sources.